The desktop window has no way to be played with a gamepad. Menus can only be driven with the mouse, because the keyboard has no focus to move between buttons. The new settings card has options for interface size and fullscreen, but the window ignores them. The interface should be drivable with a gamepad and with Tab and Enter, with a visible focus that hides again when the mouse is used. The right stick should turn the view. The window should honour the interface size and fullscreen preferences and keep them in step with its own fullscreen key. Players who have no saved fullscreen choice should keep the window as they left it.

Today `WindowApp::init` builds the input map and a pointer router whose hit test passes window points straight to `interface_->interface().hit`. `event` hands every SDL event to `sdlInput_`. When that reports `toggleFullscreen`, it calls `window_->toggleFullscreen()` directly. `updateInterface` sizes the interface from `window_->points()`, with a scale of pixels over points. Nothing reads the player's preferences, nothing looks at gamepads, and the interface's new focus methods (`moveFocus`, `focused`, `showFocus`, `dropFocus`) are not connected to anything.

The focus should be wired into the input map's commands. `move` steps the ring, `press` performs the focused action through `ui::perform` and reports whether there was one, and `drop` clears it. That way Tab and Enter from the keyboard, and any gamepad command that reuses the same commands, go through one path. A mouse motion or button-down calls `showFocus(false)`, so the ring disappears while the pointer is in use.

Interface size is a preference in the range 1 to 2, per the header comment on `interfaceScale`. I want it applied as fewer, larger points: the logical points become the window's points divided by the size, and the pixel scale is pixels over those smaller points. The pointer router still delivers window points, so its hit test has to divide by the same `interfaceScale()`. Otherwise clicks would miss the controls once the size is above 100%. The alternative is to scale the painter, but that would leave layout and hit-testing disagreeing. Dividing the points keeps layout, hit, and paint consistent.

For fullscreen I treat the preference as the single source of truth. I keep `fullscreen_`, which records what the window was last made, and `followPreferences()` toggles the window only when the two differ. It runs after init and after every event the gamepad handler does not swallow, so a settings-card toggle takes effect on the next event. The window's own key no longer toggles the window; it flips the preference from `fullscreen_`, and the follow step does the rest. That avoids two writers fighting over the state. At init I read `window_->state().fullscreen`. If the store has no `kFullscreen` key, I write the current state into the preference so that an older player's window does not suddenly change.

Gamepads get an SDL handler that feeds a `GamepadMap` and swallows the events it consumes. Each frame `playGamepad` runs the map's queued commands and applies the right stick's turn rate as a drag, scaled by dt clamped to three frames' worth of `kPadLook`. The clamp stops a stall from snapping the view. The turn is skipped on the home screen. A held stick sends no further events, so when the draw schedule would otherwise sleep longer, I cap the sleep at `kPadLook` while `gamepad_.busy()` is true. The header needs `gamepad_map.hpp`, `sdl_gamepads.hpp`, the new members, and the three helpers.

Tests should pin down several things. Hit-testing at 200% should map a window point to half its coordinates. The fullscreen key should flip the stored preference, and the window should follow it exactly once. A missing preference key should adopt the window's current state. Enter with no focus should report false. The idle sleep should shrink only while the pad is busy.